The sensor page only ever shows each card's latest reading as text, so there is no way to see how a sensor has moved over the last moments. Each card's row also repaints on every reading that changes it, which can be more often than the sensor's own update rate is worth. Under every card whose sensor the device has, I want a second row that plots the last 30 seconds of each axis, repainted at most twice a second. I also want each card's row to repaint no more often than the card's update rate, with a late reading appearing at the next repaint rather than being lost.

Today the controller keeps one card per section. cardsDidChange repaints the row of any card that changed, at most once per reading, and there is no rate limit beyond that. addCard takes only a title and an icon, and nothing records a card's history. Sections report one row each, so there is nowhere to put a trace. The need has two sides: a second row per section that draws a history, and pacing so that neither row repaints faster than is useful.

I'll give addCard an update interval. From it I build a pair of pacers per card: one for the card row at the card's interval, and one for the trace row at the plot view's minimum repaint interval. GPS gets 0, because location events reload the whole table anyway. Beside each card I keep an optional trace in a public traces vector, left empty for cards without a sensor or without axes. addTrace attaches a trace by matching the card pointer. record timestamps values with clock() and adds them. clock is a public std::function so tests can drive time deterministically, and it defaults to steady_clock.

I chose a pacer plus a one-shot NSTimer per row over simply dropping readings inside the interval. A dropped reading would leave stale text on screen until the next reading arrived, which may never come. The timer instead binds the latest state once the interval passes. showRow, rowChanged and bindRow split the work: rowChanged for a trace row compares the trace's reading count against traceShown_, so only new samples repaint it. The waiting timers must be invalidated in the destructor after self_ is cleared and before the sources go, or a timer could fire into a dead page. viewDidLoad has to clear pacing_, traces and traceShown_ alongside sensorDataSource so a reload doesn't leave stale entries. Row counts, row heights and cell-for-row also need to handle row 1, which uses the trace cell and its own height.

Tests should pin down several things. Section row counts become 2 only where a trace exists; on an accelerometer-only device only the acceleration section has one. The trace row's height is the trace cell's height. Readings on the motion cards paint without a table reload even with no position source. A change within a card's interval shows once the interval ends, not never. An unchanged card or trace does not repaint.